Loading a large GIMP palette or a version-1 ACO file builds a name for every colour, usually an empty string, and nothing ever reads these names. List entries are labelled by their colour, so a palette with 100,000 rows pays in memory and time for a name list nobody uses. GIMP palettes and version-1 ACO files should carry no per-colour names. Version-2 ACO files, which really store names, should keep them. Colours, the palette's own name, skipped-row notices and the handling of Latin-1 text must stay as they are now.

ParseGimpPalette reads each line after the header through ParseRow. ParseRow returns a GimpRow holding the three components and whatever trimmed text follows them. The loop appends the packed colour to content.colours and the decoded row text to content.names, and it reserves both lists at the line count. On the ACO side, ParseAco takes the names of a complete version-2 section. For version 1 it fills content.names with one empty QString per colour. In both readers the names list ends up as long as the colour list. The field comment in PaletteFileContent promises exactly that: "one per colour, "" when the file names none".

The list is pure overhead. Items are shown by their colour, so for a big .gpl file we decode and store one QString per row that nothing reads. The version-1 ACO path even builds the strings when it has nothing to put in them.

I'll change the contract rather than add a flag or a lazy lookup. names holds one entry per colour only when the reader keeps names, which today means ACO version 2, and is empty otherwise. The struct comment needs to say this and why. For GIMP, ParseRow can return std::optional<Rgb> directly, since the name part no longer leaves the function. I'll keep a comment saying the trailing text is the row's name, so the format stays documented. The reserve on names goes, and the append becomes a single colour append. In ParseAco, the version branch collapses to moving chosen.names. I'm assuming chosen.names is empty for a version-1 choice. That is probably true but I still need to check where chosen is filled. DecodeText is still used for the palette name, so the Latin-1 fallback stays, and its comment should stop mentioning colour names.

Edge cases: rows with no trailing text, rows with odd spacing or tabs before the name, and Latin-1 row names. All of these now only have to yield the right colour, and the bad-row counting and the first-bad-line report are unchanged. For ACO, a file cut inside a record or a version-2 section shorter than announced falls back to version-1 colours. Those cases must now give an empty names list, not a list of blanks. "Other colour spaces counted" uses version 1 and should also give an empty list.

I need to search for readers of PaletteFileContent::names elsewhere. Anything that indexes names by the colour index would now read past the end for GIMP and version-1 ACO. Each such caller must check for an empty list first. I haven't confirmed what those callers do, so that still needs a look.

Tests: the GIMP read test drops its names column and its QTEST on content.names entirely, since the reader makes no promise there beyond emptiness. Colours, palette name and notice stay checked across every row, including the UTF-8 palette-name case and the Latin-1 row-name case. The ACO tests change their expected names from QStringLists of empty strings to QStringList(), including the export round-trip, which wrote 256 colours and used to expect 256 blanks. The version-2 rows keep their real names.